When a headless batch runs without a fixed seed, it reseeds from the clock every so often. If the clock gives the same reading at several reseeds, as happens when a fast batch finishes within one second, each reseed starts the same random sequence. Blocks of trials then repeat and the totals are skewed. Reseeds within one batch should differ even when the clock does not move.

As I understand it, an unseeded runHeadlessBatch draws a fresh seed from its clock at fixed trial boundaries, probably every 128 trials judging by how the blocks line up. The seed appears to depend only on the clock reading. With a coarse or fast clock, the reseed at trial 128 and the one at 256 get the same value, so trials 129–256 replay 257–384 exactly. Reading a finer clock would not fully fix this, because two readings can still be equal, and an injected clock can be frozen outright. I'd rather make the seed depend on both the clock reading and the trial index at which the reseed happens. I'll put that in a small helper, clockSeed(nanos, index), that mixes the two values so that changing either one changes the result. Seeded runs should not be affected, and that still needs a check.

The test pins the helper directly: equal time with indices 128 and 256 must differ, and so must time one nanosecond apart at index 128. It then runs 128, 256 and 384 trials against a frozen clock and differences the per-class counts from numbers() to isolate the second and third blocks. Those two blocks must not classify identically.